After an upload, the verifier works out each remote name from the local path's filename. A folder given with a trailing slash ("site/") comes out with an empty name, so verification checks the wrong path. It also accepts a link on the server as the uploaded item. Verification should check the right remote path and report a link as a problem.

In remotePaths, the upload branch joins the upload directory with std::filesystem::path(local).filename().string(). For "/u/me/site/" that filename is empty, so the verifier looks up the directory itself rather than "site". The planner now derives names through SFTPPath::localName, which strips trailing slashes. Tests pin "site" for "/u/me/site/" and for "/u/me/site//", and "" for "/". The verifier must use the same helper, or it will check a different path from the one the planner uploads to. I won't patch the trailing slash locally in the verifier, because two spellings of the name rule would drift apart.

In verify, an entry whose kind is RemoteEntry::Kind::link currently passes on to the folder and size checks. The size and kind it reports belong to the link, not to the uploaded item. The planner already refuses to write through a link, but something can still change on the server between plan and verify. So a link should produce its own problem and skip the remaining checks for that item. Tests should cover a trailing-slash folder resolving to the right remote path, and a link entry producing the link message instead of a size mismatch.